Key repeat currently lives in process-wide globals: the slot state plus the initial delay and rate. Tests have to poke a global and restore it afterwards, and nothing ties repeat to the application that owns the window. Repeat state and its timing should belong to the application and be passed to input polling explicitly.

Today the repeat file defines g_repeat_state, g_repeat_initial_ms (300) and g_repeat_rate_ms (25). A convenience function, repeat_fire(key), builds a KeyBits from key_down, reads gfx_time and calls repeat_fire_at with those globals. input_poll also reaches for the globals when it calls encode_keys. The window test sets g_repeat_initial_ms to 0 in SetUp and puts 300 back in TearDown, so a leaked value would carry over into other tests. I want the application to own one struct bundling RepeatState with initial_ms and rate_ms, keeping the same defaults. input_poll should take a pointer to it, and main should copy the settings into app->key_repeat.

Once that is done, repeat_fire has no state to read. I drop it, along with the globals, rather than give it a parameter, because the frame path already goes through encode_keys. Any remaining caller of repeat_fire or of the globals still needs a look. repeat_fire_at stays pure and unchanged, so its unit tests should still hold. The window test should build its own instance with initial_ms 0, which still means no repeats, and pass it to input_poll. Then a slow frame cannot turn a tap into two presses, and the test needs no teardown.